When a tool button is being pressed and the owner's timer opens a modal window, the button keeps the mouse capture. The modal window never gets clicks, and the press can end in a spurious command. The modal window should get the mouse, and the press should end without sending a command.

The test-support window I'm editing, RecordingWindow, already records timer ticks and calls back through on_created. It has no way to act from a tick, and it does not count mouse-button events. To reproduce the bug I need the owner window's timer to open a modal window in the middle of a press. So I add an on_tick callback, invoked from OnTimer after the tick id is pushed. I also add an OnMouseButton override that increments a counter. With that, a test can see whether the modal window actually received the click.

The fix lives elsewhere. RunModal should release any capture before it shows its window. ToolButton::TrackPress should treat a lost capture like the button being destroyed, so the press ends and returns 0. The test can then pin down several things:
- the modal window counts exactly one mouse button event,
- the owner gets no OnCommand,
- the button is back to kToolButtonUp,
- nobody holds the capture afterwards.

The modal window's done predicate caps at 100 ticks, so the test can't hang. The owner's handler stops its timer before opening the modal window, so it does not re-enter.